When the demo runs, whoever drives it can see the settings writes that reach the simulated product in a log file in the home folder. They cannot see the commands it receives, such as the end of a read or a factory reset. Those should be logged too, one per line, so the demo shows the whole conversation.

The demo setup already deletes a writes log in the home folder and hooks onWriteApplied on the SimulatedProduct, so each applied write is appended through SimulatedProduct::describe. Commands go through handleCommand, which acknowledges them and switches on request.kind, but nothing outside the product hears about them. I'll give the product an onCommandReceived callback that passes the kind. It fires at the top of handleCommand, before the switch, so every kind is reported, including any the switch doesn't handle. The commands can't be squeezed into the writes log because AppliedWrite only describes writes.

In the demo I'll add a second file next to the writes log. It gets deleted at startup the same way, and the callback appends "command " plus the kind number per line. I'm logging the raw int instead of names because the product has no describer for command kinds. The callback runs on the runner's thread, so the lambda captures the file by value and only appends text. It should probably be documented on the member. A test should check that handleCommand calls the callback once per request with the request's kind, and that an unset callback is harmless.